Today an installation's three reference databases are found by scanning its "databases" folder and guessing each file's kind from its tables. A stray copy or backup of a database (say, an old MIVO file left beside the current one) counts as "found twice" and blocks `mivo import`, `check` and `export-table`. The guess can also pick a file the configuration never meant to use. These commands should use the databases the installation's configuration names. For an older installation whose configuration names none, they should use the layout's standard file names. Other database files in the folder should produce a warning only, never an error.

Right now the TInstallationDatabases constructor looks in DIR/databases and classifies each file by content: GRIDCELLS_10K marks the MIVO database, COMPOUNDS the compound one, APPLICATIONS the usage one. Its Problems() covers a kind that is missing and a kind that turns up in two files. That rule is the cause. Any duplicate is fatal, and nothing ties the result to what the installation is configured to use. The layout already writes Mivo2010.ini, so I want TInstallationLayout::WriteConfiguration to also record MivoDbFileName, CompoundDbFileName and UsageDbFileName under a [ReferenceDatabases] section. The class will read these keys back, resolving paths relative to the configuration. kSection and KeyOf() keep the names in one place for the reader and the tests. If a key is absent, as in installations made before this, I fall back to the layout's own name: MIVO.sqlite, or MIVO_demo.sqlite for the demo. I keep content-guessing only as a check. A configured file that is missing or is not a database of its kind is still a problem.

Other files of a kind become warnings_, exposed through Warnings(). CheckInstallation should add them to its report as non-error entries under "the configured databases". Configure() handles one kind and records which key named it, so messages can say where the name came from. ReportOtherCandidates() scans the folder for the leftovers. Tests should pin down several cases. An extra MIVO copy must not change which file is opened, and it must only warn. A configured name pointing at the wrong kind is a problem. An ini without the section still opens the default-named files.